The "总计：" row at the foot of a report grid adds up the cells as they are shown, and those texts are already rounded. With four-decimal money the total can therefore differ from the true sum of the records. The total should be added from the underlying values and shown as the column shows its cells.

Today AddTotals in frmReport calls spread.GetSumByCol(col, 1, row - 1) for each column from first to last and writes that into a new row labelled "总计：". AddTotalRow does the same for column 6 only. The grid cells hold the texts as displayed, so each row's rounding feeds into the sum. I want to add the values from the recordset the grid was filled from instead. Each value goes through qv::ValToCurrency, so the sums are money at four decimals, and each sum is written with toText. Recomputing from the cells cannot recover the digits that rounding has lost, which is why I go back to the rows.

This means the ReportMember::extras hook has to receive the recordset as well. QueryReport passes *rs after ClipRecordSet, and both helpers take a qdb::Recordset&. Any member that wires extras will probably need adjusting.

There are edge cases. When the recordset is empty, the loop is skipped and the sums stay at zero. A column past FieldCount is left at zero. Field index col-1 assumes the grid columns map one to one onto the fields, starting at column 1.

A test should pin down a case where the total of unrounded values differs from the total of the rounded cells.